The model reader accepts window operators whose window is far larger than their input once SAME padding is counted. It also puts no limit on how much work a model asks of the runtime, so a small file can demand billions of multiply-adds. Reading a path that is not a regular file behaves badly: a FIFO can hang the reader while it waits for a writer, and /dev/zero is read up to the size limit before it is refused. The reader should refuse all of these quickly, with a message that names the operator or the file.

The window check in the reader's Checker does two things now. It refuses an output height or width below one ("does not fit its input … without padding"), and it refuses an output shape that disagrees with the window rule. Under SAME padding neither check limits the window itself. A 1024x1024 max pool over a 64x64 input has an output that matches, so it passes, and the runtime then visits every cell of a window that is almost all padding. Nothing adds up multiply-adds or window positions either, so a chain of ordinary-looking convolutions can ask for any amount of work. I plan to refuse a window whose padding on one side is more than the padded tensor's own size. I also plan to charge each window operator its positions (output pixels times window area) and its multiply-adds against one budget per operator and one for the whole model.

On the file side, the tests lean on /dev/zero today. The reader reads it up to the limit and then says "the file is larger than a model may be". That only works because the device never ends. A FIFO would block at open. I want the reader to open the path, check with fstat that it is a regular file, and refuse anything else as "<path>: not a regular file" before reading. The size check then becomes a stat of a real file. So the oversized test needs a real file one byte over kMaxFileBytes. A sparse file made with resize_file inside a private temporary folder does the job without taking disk space, and the message should carry "(64 MB)". I'll add a small TempDir built on mkdtemp that removes its folder on destruction.

The regular-file test has to hold up even when the reader does wait on a FIFO. Otherwise a regression would hang the whole suite. I'll run read_file on a thread, give it three seconds, and if it has not answered, open the FIFO O_WRONLY|O_NONBLOCK to let it go. Then I join the thread and report that it waited. The same loop covers /dev/zero and the temp folder itself, and each must produce the "not a regular file" text.

For the window cases I need models that are valid in every other way, so that only the rule under test can refuse them. I'll write a Chain builder that computes each output shape with window_output, with helpers for pool, conv (including dilation), depthwise and a Convolution2DTransposeBias custom op. The tensor-making code in Net moves into a free add_tensor that both builders share. For the transposed convolution the padding applies to its output, so the message there must say "output" rather than "input".

The edges need care. A depthwise 5x5 over a 2x2 input is accepted, but over 1x1 it is refused. A 3x3 conv over 1x1 passes. A VALID pool whose window equals its 128x128 input is accepted. A conv with a 3x3 window and dilation 32 counts as 65x65, so the window text has to include dilation. For the budgets, 32 convolutions of 1x1 on 64x64x64 come to exactly 536870912 multiply-adds and must be accepted, because the limit is strict. 33 of them give 553648128 and the message must name operator 32. Six 5x5 average pools on 512x512 reach 39321600 positions against 33554432 in all, with operator 5 named.

The per-operator cases pin the per-operator limits and their wording: 1207959552 multiply-adds for a 256x256x32 to 64 conv against 67108864, and 26214400 positions for a 5x5 pool on 1024x1024 against 16777216. I'll compute the products in doubles, since a product large enough to lose precision is already far past every limit. The shipped models must still pass, and the existing acceptance test stays as it is.